Two test fixtures each carry their own identical private routine that resets both windows' default instances, pumps Qt events, and resets the translator and the services. This duplicated reset logic should live in one shared place, so every window test starts clean the same way and a future reset step is added only once.

Today each fixture's SetUp and TearDown call a static Remettre that runs frmAbout::ReinitialiserDefaut, frmConvertisseur::ReinitialiserDefaut, QApplication::processEvents, ReinitialiserTraducteur and ReinitialiserServices, in that order. Processing events must come before resetting the translator and services, probably so that Qt actually deletes the dropped forms while the old state still exists. Two copies of this sequence can drift apart, and a third window test would make a third copy.

I move the sequence into the shared test-doubles header as an inline function in monvalor::test, keeping the same order. I use a free function rather than a common base fixture, because the fixtures differ in what they set up and a plain call changes nothing else. That header now needs the frmAbout, frmConvertisseur, Traducteur and QApplication includes. Both fixtures then call the shared function in SetUp and TearDown. Any other fixture with its own copy still needs checking. Existing tests should pass unchanged, because the fixtures behave exactly as before.